When a client connects over TLS, the server's certificate is checked against the peer's IP address rather than the host name the client was given. Certificates issued for a DNS name therefore fail to verify. The check should use the given host name, and use the address only when no name is available.

Today `open_channel` builds the channel by calling `Connection` on the socket and stores it as `self._connection`. Nothing about the host travels with it. When the first operation triggers the handshake, `tls_begin` on the client side calls `getpeername` on the socket and uses the first element as the name to check. So the certificate is compared with an address, not with the name the user asked for.

I could thread the host through `Connection`'s constructor, but that changes its call signature. Instead I'll set a `server_hostname` attribute on the channel right after creating it, using the `host` value the function already holds. Some channel types may not take attributes. In that case the setattr raises AttributeError or TypeError, which I'll clear so those channels keep working; any other error still propagates.

The C side has to change too. `secured_fd` reads `server_hostname` from the channel's dict and passes it through `secure_begin` into `tls_begin`. There it is used only when it is a str; otherwise `tls_begin` falls back to the peer address.

Tests should cover three cases. A certificate valid only for the host name must pass when the client connects by that name. A channel without a name must still verify against the address. A channel type that rejects attributes must still open.